The editor doesn't notice when a file that is open in a tab gets changed, replaced or deleted on disk by another program. The user can keep editing a stale copy. Saving then overwrites the outside changes without any warning. I want open documents to track their files. The editor should notice outside changes, including files that are written in several steps or replaced through a rename. It should react when the user comes back to the application, and offer the chance to reload or keep the buffer. Saving over a file that changed outside the editor should not happen silently.

Right now the document manager opens a file, fills in FileTitle, Modified and EditorState, and forgets about the file on disk after that. SaveDoc resolves a path, gets the bytes with m_editor.FileBytes and writes them with SaveDocumentFile. Nothing compares the file as it is now with the file as it was loaded. The cause is simple: the document keeps no record of the disk state, and nothing watches it.

I give each CDoc a stamp of its file, taken from StampOf with the path and the bytes. I take it once when the document is opened and again after every successful save. I use the saved bytes so that our own write doesn't register as an outside change. A QFileSystemWatcher covers the open files. I watch the directories as well as the files, because a save done by rename drops the file from the watcher's list. For that reason WatchFiles has to run again after open, save and close, so the watched set follows the tabs. Editors and tools often write a file in several steps, so fileChanged and directoryChanged don't trigger a check directly. They restart a single-shot 250 ms timer, and CheckDiskFiles runs once things have settled. That also folds a burst of signals into one check.

I don't want to show prompts while the user is in another application. So there is probably a pending flag, m_diskCheckPending, that CheckDiskFiles sets when the app isn't active. On applicationStateChanged to ApplicationActive, I restart the timer if that flag is set. A reload that happens in a document other than the current one also shouldn't rescan right away. I mark it RescanWanted, and ActivateDoc emits FileLoaded the first time the document is shown again, using std::exchange so this happens only once. I still need to check that the FileLoaded listeners are happy with being called from ActivateDoc.

On save, MayOverwrite runs before any bytes are written. If the stamp says the file changed on disk since we last saw it, the user decides, and a refusal makes SaveDoc return false like the other cancel paths do. Edge cases include a file deleted outside the editor, a Save As to a new path (the stamp should not block a fresh target), and a document closed while the timer is pending. CloseDoc calls WatchFiles, and CheckDiskFiles has to tolerate documents that no longer exist. OpenDoc also calls processEvents, which can let a watcher signal through before the stamp is set. The stamp is assigned just before that call, which helps.

Tests should cover several cases. Changing an open file on disk leads to exactly one check after the debounce. Our own save does not trigger a reload prompt. A save through a temp file plus rename is still detected. Saving over an externally changed file asks first and returns false when declined. A background document that gets reloaded emits FileLoaded only when it is activated, and only once.